The flyback dialog assembles the clamper hand-over itself, one field at a time, from the displayed result texts and the stored inputs. That logic belongs with the flyback design code, not buried in a Qt dialog. Only there can it be shared and tested without UI. Behaviour must stay exactly as it is today.

Today CFlybackDlg::ClamperHandOver builds a ClamperInput by hand. It takes Urefl, L1, L1unit and Ipk from the shown texts of ctl::kUr, kLp, kLpUnit and kIpk, and copies Fconv, Uclamp, Ures, Ceq, Ls, TL1 and TLs from m_in. The form is deliberately not re-read first. The mapping is pure data but lives in the dialog, so nothing can check it without a window.

I will move the mapping into a function in the flyback design layer, declared in a header under flyback/design. It takes the flyback inputs plus a callback that returns a control's text by id. The design code then stays free of Qt, and the dialog's lambda only converts controlText to std::string. I'm avoiding a struct of pre-read strings because the callback keeps the dialog down to a single line. The comment about not reading the form first stays true, since only shown texts and m_in are used. The build needs the new source added. A test should feed a fake text lookup and check that every field, including L1unit, lands where it does today.